Several parts of the main window fall short for users. Screen reader users need to be able to toggle the print-route options and press buttons through their assistive tool. Every frame, and a text box that sits inside a frame, should be announced by its own caption. The hand pointer should keep working even if its file disappears after start-up, and an unreadable cursor file should be refused. The Add Files dialog should not show its pattern twice, as in "MSG Files (*.msg) (*.msg)". The private-CUPS printer-box check should run against a real registry file.

The existing main-window tests drive the control objects through ordinary mouse and key input and check that the pointer follows the window's pointer value. Nothing checks what an assistive tool sees or does. So I want each user-visible fix to come with a test that drives the real Qt widgets the way a user or a screen reader would. A small helper will look up a widget's accessible interface and run a named action on it, much as AT-SPI does. It should assert that the action is actually offered, and list the offered actions when it is not.

For the route options, I check three ways of choosing Option3 and Option4: a mouse click, the space key, and the accessible toggle action. All three must agree on the same things. The form's values change, the widgets' checked states change, both settings are written as "True"/"False", and Frame2 is enabled only while Option3 is chosen. The edge case I care about most is choosing the already-chosen option again. It must write no setting and must leave the option shown as checked. A toggle action could plausibly uncheck a radio button or fire a redundant click. Choosing Option4 afterwards must clear Option3 and disable Frame2. For buttons, an accessible press on PushButton11 should raise its "Please use this feature…" message. That message may arrive through the event loop, so the test waits for it, up to five seconds.

Accessible names need their own test. Frames should carry their captions. Text2 should be named by its frame's caption, "Pause X Seconds Between Prints". Option and button names should match their captions too. Probably the frames are plain group boxes whose title never reaches the accessible name, and the text box has no label at all. The wiring itself will need a look in the window code.

For the hand cursor, the form-level tests expect the picture to be loaded once at start-up. Mouse moves should show what was read then. On the Qt side, QtUserInterface::LoadPicture must throw Failure 481 for a file that is not a cursor. After a good load, the test deletes the file from disk, sets the form's MouseIcon, and moves the mouse. The window should still show a bitmap cursor with a non-null pixmap. That rules out re-reading the file on every move.

The doubled filter comes from QtNameFilters, which appends the patterns in parentheses after the description. When the description already ends with exactly those patterns, it should keep them once. Parentheses that hold anything else do not count, so "Text (*.txt)|*.msg" still gains "(*.msg)". I would rather normalise the filter there than change the filter string the form passes. That string is also what the form shows on other platforms. An end-to-end test builds a Platform around a real QtUserInterface and catches the modal QFileDialog on a zero-delay timer. It reads the dialog's name filters and rejects it, and the list view stays empty.

Last, the private-CUPS test currently hands CupsPrinters the fake registry. I will give it a linux_platform::FileRegistry backed by a temporary folder, so the printer listing is tested against the real file-backed registry. The constructor takes the file path and the folder. That test still skips when no private queue is set.